The meter search misses slow meters. It waits only as long as a prompt meter needs, so a meter that answers late gets passed over even though it is on the line. The search should still find such a meter. Noise on the line must not keep a search running past a minute.

Right now each probe in Prober waits FirstByteWait for the first byte of a reply. Before sending the next request it calls port_.Input() and throws away whatever it returns as stale. A meter that replies late therefore has its answer discarded, and the sweep goes past it. Making every probe wait as long as polling does would make the sweep far too slow. The better plan is to treat anything heard out of turn as a sign of life. The first byte of a reply names the slave that sent it, so that slave gets probed again later with the patient 2 s wait.

Late replies to the last probes at a rate need their own window, so the sweep listens for 1.1 s at the end of each rate. The patient probes are capped at a small number, and each slave is followed up only once. That keeps a noisy line from stretching the search past a minute. Patient probes are reported through onProbe with the sweep's count. The header comment has to explain all of this. Tests should check three things: a late reply leads to a successful patient probe, the cap holds under noise, and a reply arriving after the final probe is caught.